Adding or renaming a user accepts a name of any length. A very long name can make a folder the file system can't create, and the user then sees a failure instead of a clear message. New and renamed names should be refused up front, in Japanese, with a stated limit. Existing long folders must stay readable.

Today userNameProblem only rejects names that aren't valid UTF-8 or can't be written in CP932. Nothing limits length, so cmdTou_Click and cmdUpd_Click in frmUser go ahead and try to make or rename a folder however long the name is. I'll cap names at 64 CP932 bytes, which is 32 full-width or 64 half-width characters. Even at three UTF-8 bytes per CP932 byte that stays well under 255. I count in CP932 rather than characters or UTF-8 bytes because that's the encoding the names already have to fit.

I won't add the check inside userNameProblem. That function also guards deleting a user and reading an old name, and a longer folder made elsewhere must still be handled. So newUserNameProblem runs the old check first, then the length check. The CP932 conversion is only reached after that check passes, so it can't fail there. refuseName takes an isNew flag: true for add and rename, false for delete. Tests should pin the exact message, the dialog title, that nothing is written to the data folder on refusal, and the boundary: 32 full-width characters and 31 full-width plus "ab" are accepted, while 32 full-width plus "a" is refused.